The 50-metre track cell length is written out as a private constant, or as a bare 50.0, in several readers and encoders. Each copies the same position-to-cell division by hand. Error codes also travel as plain 32-bit integers through the record reader and the encoders, so nothing stops an unrelated number from being passed as a code. A few leftover constants are defined again in more than one reader. I want one shared definition of the cell geometry, error codes that carry their own type, and no duplicate constants, with reading behaviour left exactly as it is today.

Right now RecordReader::InRange divides the reach by a local kCellLength of 50.0 and compares the result with grid.upper(). ReadProfilePoint rounds position / kCellLength to get the cell. The line reader's CheckMountain and the MemoMontagna encoder do the same arithmetic with their own copies, and MemoMontagna uses a bare literal. If the cell length ever differs between these copies, the range checks and the placements disagree without any warning. So I am moving the conversion into a single helper that the shared track grid header exports, CellsIn. I include model/track_grid.h here and call CellsIn(reach) and CellsIn(position) in the spots where the division happens now. The result must stay a double so the existing RoundToInt calls and the "- 1.0" end-of-range adjustment round exactly as before. I could have kept each file's constant and only synchronised the values, but that leaves the duplication, which is the underlying problem.

Along the same lines, Stop, StopAt and EncoderOutcome switch from int32_t to ErrorCode. The encoders, MemoMontagna, MemoRallentamento and MemoIndicatoriVMax among them, now return ErrorCode as well, and their bare 0 returns become kErrNone. The header declarations need the matching change, and every caller that stores a code, such as MaxSpeedBoard, should hold it in an ErrorCode. The comparisons against kErrNone and kErrReadFailure stay as they are. StartProvenance becomes StartPlacements, because what it actually starts is c_.placements. Its callers, such as RouteLength, need updating.

Tests should pin down the boundaries. A position whose reach lands exactly on grid.upper() cells must still pass. One cell beyond must still give kErrBeyondGrid. A mountain end that lands on a half-cell must round exactly as it does today. Existing outputs should not change.